Today the transmit framer treats the wrong sequence character as a refusal even before its frame has sent an enquiry. A late answer to an enquiry about the previous frame then resends the current request, so the peer runs it twice. That answer should be ignored. DLE NAK and DLE SYN should still refuse at once.

In PeerAck, while txState is TX_WAIT_ACK, any byte other than h->sequenceChar goes straight to PeerNak. The peer acknowledges a good frame with its own sequence character, so the other one only comes as the answer to an enquiry. If the previous frame enquired and was then acknowledged, the peer's answer to that enquiry can arrive after the next frame is out, and we resend a request that was already accepted. My fix is a guard in the mismatch branch. When enquiryCounter still equals kEnquiries, meaning this frame has not enquired yet, and the byte is not SYN, return without refusing. SYN stays a refusal at any time, and a NAK straight after a frame still refuses it.

Existing tests that fed DLE DC2 early as a NAK now have to drain the fill bytes and DLE ENQ first. That applies to WrongAcknowledgementAndNakResendTheSameFrame in this file and to RefusalInTheWaitResends. A new test should pin down three things: the late DC1 while the second frame waits leaves txState alone and the frame is not sent again; the frame's own acknowledgement then frees it; NAK still forces a resend.